When a large submission goes through the staged path, the answer still carries each job whole, items and all. To build it, every stored item is copied back into a record for the reply and then encoded again when the reply is packed, which doubles the memory and work for the biggest submissions. The answer should go out byte for byte as a ZtJobList of the entered jobs would, but be built from the item bytes already packed for the store. That way entering the jobs copies no items and the answer encodes none of them a second time.

Today, Farm::submit always makes a ZtJobList as the answer's content and hands it to enterSubmission. For staged items, the header comment says the items are copied into each job slice by slice as they are stored, and m_stagedCopies holds them until the submission ends. Every item therefore exists as a stored record and again as a live ZtWork in the answer, and then gets packed a second time. That duplication is the cost I want gone.

My plan is an answer type, FarmSubmitted, that is only ever sent and reports itself as a job list. It holds each job without its items, plus those items as Farm::ItemElements: chunks of already-framed item elements (tag 10, object, Work type, length, then the packed fields after the version word). encode() writes each job's own element and splices the packed items in where its agenda would sit. The job's encoding has to contain an empty work list under tag 11 for that to work. If it has none, storeWithItems writes nothing and returns false, which probably means a whole fallback.

encodeXML and _maskedCopy cannot splice bytes, so they build whole jobs with the items decoded. The object is marked secure because the jobs' passwords travel in it. A job added without items goes out as it is. In submit, the staged path creates FarmSubmitted, the other path keeps ZtJobList, and logging uses itemCount(i). m_stagedCopies becomes m_stagedItems.

The test should build a ZtJobList of copies alongside the answer and compare reply bytes exactly. It should cover zero items, child jobs carrying their own agenda, jobs added whole, nested field kinds, and items larger than a chunk or starting a new chunk.